Group layers on the field sort their members by depth every frame. Each group currently scans every child of its layer to find its members. On a busy field with many groups, such as copies of one group layer, this repeats the same full scan once per group per frame. I want the groups on the field's camera to share that work within a frame. The depth ordering must stay exactly as it is. A child that is added, removed or changes type between two groups' updates in the same frame must still be seen correctly by the later group. Plain layers must keep working as before.

Today `KXPObjectGroup::update` builds its own set of the placed models from `group->children()` and notes whether the group holds a placed character. It then walks `m_layer->getChildren()`, casting each child to `KXPObject`. A child counts as a member if its model is in the set, or if the group has a character and the object's type equals `kTypeCharacter`. The walk collects members in the layer's order and tracks the least z-order. After that it stable-sorts by `ChildOrder` and renumbers from that minimum. Every group repeats the full walk, so the cost grows with groups times children. For the field's camera, which holds most objects and many groups, that is the waste.

I plan to split member finding in two. When the layer is a `KXPGameFieldCamera`, I ask a shared per-camera lookup for the places of each placed model and for the places of the live characters. I merge those places, sort them and remove duplicates, then map them back to children. Sorting the places keeps the layer's order, which matters because the later stable sort keeps ties in that order. Removing duplicates covers a model named twice in the group, and a character that is both placed and live. For any other layer the old walk stays, moved into its own function. A plain `CCNode` has no hook that would tell a cache it is stale, so walking it is the only correct option there. The least z-order is then taken over whatever members were found.

The risk with a shared lookup is staleness within a frame. Group A sorts, then a child is added, removed or retyped, and group B must not read old places. Worse, after a child is removed a cached index could point at the wrong node. So the camera needs a version of its children that changes on `addChild`, `removeChild` and `removeAllChildrenWithCleanup`. It must also change in `sortAllChildren` whenever the reorder-dirty flag is set, because sorting reorders the array and moves every index. Type matters too: a character joins a group by its type, so `KXPObject::setType` must tell a camera parent when the flags actually change. The lookup can then probably rebuild itself whenever the version it was built from differs from the camera's.

I am making the version counter global rather than per camera, so no two cameras ever hold the same value. A version then names one state of one camera. If the lookup cache is kept anywhere it could outlive or mix up cameras, a bare per-camera counter could match by accident, for example for a new camera built where an old one was. I still need to check how the lookup stores its cache to be sure this covers it.

One subtlety to keep is the exact type test for live characters. The test requires equality with `kTypeCharacter`, not that the bit is set. So an object flagged as character plus group drops out, and the lookup has to keep that meaning.

For tests, I want every existing group test to run twice, once on a plain layer and once on the field camera, so both paths give identical orderings. I will add a test with two groups over the same layer and change the children between their updates. An object added after the first group sorted must be numbered by the second. A removed one must stop counting, and its z-order must be left alone. An unplaced object must join once its type becomes character, then leave once its flags also include group. The z-order values in that test fix exactly which members the second group saw.